When the vocal template comes from a pipe or FIFO instead of a regular file, the tool fails. The template is needed twice, once for its defaults and once for the writing, and a pipe can only be read once. Template lines are also read whole, however long they are, so a template that points at a device producing one endless line can use up memory. The template should be read a single time and then serve both uses. A line longer than 16 MiB, not counting its line end, should be refused with the usual line-too-long template error.

Right now the template's lines go through a LineReader whose limit is kTemplateLineUnlimited, so nothing bounds a line. The defaults reading and the later writing probably each open the template on their own. That works for a regular file but not for a FIFO, whose data is gone after the first reader. Seeking back doesn't help on a pipe, and giving the LineReader a bounded limit still leaves two passes. So I'll read the whole file once into a string image with read_template_image and give both consumers a LineReader over that image.

The read goes in 1 MiB pieces. After each piece I scan the new bytes for LF and check every finished line against kTemplateLineLimit (16 MiB), without counting a CR that sits just before the LF. That way an endless line is refused as soon as it passes the limit, not after all of it is in memory. The hard case is a CR at the end of one piece whose LF begins the next. While the line end is still unread, an open line may hold one byte more than the limit. At EOF the last line, which has no LF, drops a trailing CR and is checked against the plain limit. Only one CR belongs to the line end, so 16 MiB of x followed by "\r\r\n" is one byte too long. A failed read throws the file's open error, as the header already promises.

The tests need to pin down these boundaries. One test uses a first line of 1 MiB minus 2 bytes plus its LF, which puts the CR of a full-length line exactly at the end of a piece. It also checks a full-length last line with no line end. Both must come back byte for byte. The refusal test covers a line one byte over the limit with an LF, the same line as the last line, and the double-CR case. Each must give "ERROR: " plus the cp932 text of Msg::LineTooLong and a newline. A small image_or_report helper built on testing::ScratchFile turns either outcome into a string.

For the pipe, I make a FIFO in a mkdtemp directory and have a thread write a template of more than 3 MiB, so it spans several pieces. I read it with read_template_image, then join the thread and clean up. The image must equal what was written, and read_template_defaults over a LineReader on the image must still find numerator 3. The test relies on write_all; I still need to check where it is declared and whether this test file can reach it.